orvane-build has no shell completion and no way for editors to get a schema for its input files. Its `--version` output is only a fixed "orvane-build 0.1.0" line, which says nothing about the source revision or which buildah the tool would use. I want a `completion` command that takes bash, zsh or fish and prints a completion script. I want a `schema` command that takes kimagefile or pipeline and prints the schema. Any other shell or document should be a usage error. `--version` should print the project version, a revision line and the buildah found, or "not found", and still exit 0. Completions and the manual page must keep up with new options without anyone editing them by hand.

Today the parser registers four subcommands (build, pipeline, runtimes, validate) in the `Grammar` struct on CLI11. The version flag prints `kProgramName` and a hard-coded `kVersion` of "0.1.0", and the test pins that exact string. Nothing outside the parser can see which options exist. A completion script or a man page written by hand would drift from the real grammar as soon as someone adds an option. So I want the parser itself to describe its grammar as data.

My plan is a `describe_command_line()` that walks the CLI11 app and returns a `CommandInfo` tree. Each `OptionInfo` carries the option's names, its value name, its help text, and whether it is positional, required or repeatable. It also carries a list of values worth offering and a hint saying whether the value is a file or a directory. For options that use `CLI::IsMember`, I can read the value set back from the check, so the completion SHELL positional gets bash, zsh and fish with no duplication. Some options accept free text but still have useful suggestions, like `--format` and `--runtime`. For those I keep a side map in `Grammar` from option pointer to values. The runtime names come from `orvane_builder::templates::all()`, so adding a template adds a completion. I prefer this to a separate hand-written table of options, because that table is exactly the drift I want to avoid.

For the version, `kVersion` becomes `ORVANE_VERSION`, which the build system defines. The flag text comes from a `version_text()` helper that includes the revision and the detected buildah. CLI11 appends its own newline, so I strip a trailing one from that text. Probing for buildah must never turn `--version` into a failure; a missing binary prints "not found". The `Cli` variant gains `CompletionArgs` and `SchemaArgs`, the dispatcher in `run` gains two arms, and `run_completion` and `run_schema` have to be written. The schema side builds on a typed `Field` table in the kimage readers, so the readers and the JSON Schema share one list of keys. The existing `join_fields` and the field lookups in `read_record` switch from plain strings to `Field::name`. Pulling in more of CLI11 triggers a GCC 12 `-Wnull-dereference` false positive inside the library, so I silence that warning before the include.

Some edge cases need care. Positionals have no names, so the lookup in the test matches a positional by its `value_name` instead. `--help` should appear as an option so completions offer it. `--tag` must report itself as repeatable. `-f` needs the file hint and CONTEXT the directory hint.

The tests should pin several things. The version text must start with "orvane-build " plus `kVersion` and then "\nrevision: ", contain "\nbuildah: ", and exit 0. `completion zsh` and `schema pipeline` must parse into the right args. A bare `completion`, `completion tcsh` and `schema dockerfile` must each exit with status 2. The description must list all six subcommands, the `--format` values and value name, the shell values, the hints, the repeatable `--tag`, a `--runtime` value count equal to the number of templates, and `--help`.